The shell's fallible functions each spell out their failures as an expected value holding a bare string. Reading a page's call message is one of them. I want one shared project error type used throughout, so failures look the same everywhere and pass between layers without conversion, and callers and tests read the message text the same way.

Today read_call_message returns std::expected<CallMessage, std::string>, and the header includes <expected> just for that. The same shape appears in read_id, the tray and window creation, the Brotli helpers, page_bytes and create_context. Each one repeats the string error type on its own, so nothing shared describes a failure. I'll declare read_call_message as base::Result<CallMessage> and include base/error.hpp in place of <expected>. The other shell signatures move the same way so results can be forwarded unchanged; create_main_window, for example, returns context.error() as is.

The bodies still build failures with std::unexpected from a std::string. That probably depends on base::Result's error type converting from a string, which still needs a look. Callers that used the error as a string now need its text member: the test's failure message and its comparison with c.why, and serve_page's finish_error. In load_page_document, the ternary has to give both branches one type, so its empty failure becomes base::fail(""). The tests should confirm that every refused message still gives exactly the same why text as before, and that valid calls still parse.